When a scan runs with `--presets`, the console has nothing to show for the preset pass. There is no running count of modules whose presets were read. Nothing says how many presets each module gave. Nothing says which preset providers crashed, timed out, failed or were lost, or in which phase. The preset pass should report progress the same way the module pass does. Modules whose providers went wrong should stay visible on screen.

Today `Progress` has one `Finish` for module results. It takes the lock, bumps `m_done`, and builds `FinishedLine`. In a live console it clears the drawn progress line, writes the finished line only when `HasProblem(result)` is true, and then redraws. The preset pass needs the same behaviour with a different line and a different test for a problem.

Copying that clear-and-redraw branch would duplicate the console handling. So I'll move the shared tail into a private `Done(line, keep)` that runs with `m_lock` held. `Finish` and a new `FinishPresets` both call it. The console-only rule stays in one place: a line is kept only when it describes something that went wrong.

For the text I want three free functions declared next to `FinishedLine`. `PresetsLine` gives "[n/total] presets PATH (format, N presets)", singular when there is one preset, plus "; provider ID …" for each provider that did not end ok. `ProviderOutcomeText` turns a provider's status and phase into text like "crashed in metadata". `PresetsHaveProblem` is false when the result has no presets.

The outcome text is public because the run summary should reuse it for its "Preset problems" list. The scan runner also needs a second `Progress` for this pass.

Tests should pin down the exact wording, the singular and plural forms, the absent-presets case, and a lost provider with and without an error.